When zqreader-cli is given a database path with non-ASCII characters on some systems, the path arrives mangled and the command fails to open the file. Arguments should be read so that such names survive intact, letting unattended jobs work on any file name.

Right now main hands app.arguments() to QCommandLineParser. QCoreApplication builds that list by converting the raw argv bytes with its own idea of the local encoding. On a platform whose argv encoding differs from what Qt assumes (probably Windows code pages, or a non-UTF-8 locale), a path containing characters outside that set comes out as replacement characters, and the DB positional argument no longer names a real file. Since the project already has a db/nativename.h helper dealing with native file names, I'll use a DecodeArguments(argc, argv) function from it that decodes the raw argv the same way the database layer expects, rather than trying to repair strings after QCoreApplication has already lost information.

Parsing behaviour for options like help stays as it is; only the source of the list changes. I still need to check that DecodeArguments exists with that signature and keeps argv[0] first, since QCommandLineParser skips the first element. A test should pass a non-ASCII DB path and confirm the positional argument round-trips exactly.